The operator page's list is a plain table, unlike the other lists in the program. Clicking a column title does not sort it. Column widths and order are lost when the page closes. There is no way to choose which columns show. The operator page should use the same list as the rest of the program: a title click sorts, the column layout is kept per form, and a "设置" button on the toolbar plus a right-click "表格列设置" menu open the column chooser. The rights tree must still follow the selected operator correctly.

Today the page builds its own QTableView. It wraps the shared dsQryUser in a local identity proxy that supplies the Chinese column titles and greys every other row, and it lays the grid out by hand. The tree follows the list through a queued connection to dsQryUser's currentRowChanged and calls followCurrentOperator. The comments say this is queued so that a reopen passing the first row does not discard unsaved checks. A gridRowChanged slot and an m_syncing flag keep the grid and the dataset from driving each other in a loop. None of this gives sorting, saved layouts or a column chooser, because those belong to the program's shared grid.

So I replace the QTableView with ::DBGrid. The member keeps the object name DBGrid, so the class has to be written with :: inside the page. I add btnSet and PopupMenu with its N1 action, and btnSetClick opens the chooser. m_syncing and the hand-built layout go away, and gridRowChanged becomes listRowChanged. With the titles probably coming from the shared grid, the local proxy is no longer needed. For the reopen problem, m_listReopened records that the shared list was opened again, so the follow waits until the list is back on its row. m_followQueued makes sure only one follow is pending in the event loop, instead of relying on a queued connection for every row change.

Tests should click rows the way a user would and check both dsQryUser's UserCode and the grid's current row. They should read the shown titles against the four expected ones, click a title and see the order change, and confirm that hidden or moved columns survive reopening the page. They should also check that unsaved checks survive a reopen of the list.